When the file dialog opens a folder that holds a file which never answers a read, such as /proc/kmsg (readable for root), the whole window freezes. Merely showing a folder must never read the files it lists, so browsing stays responsive.

Dateidialog is Qt's own QFileDialog, never the native one. It sets its name filters but leaves the default icon provider in place. When listing entries, the model asks that provider for each file's type, and the default lookup probably sniffs file contents to decide what the file is. On a file like /proc/kmsg that read blocks, so the dialog hangs while it only wants to list the name. I don't want to special-case /proc or skip certain paths. I'd rather have every lookup that runs during listing never open the file at all. So the dialog gets its own icon provider, a Dateiarten member handed to setIconProvider in the constructor. Its type() should answer without touching content. For kmsg, an empty string is fine.

The header has to include app/Dateiarten.h and hold the member, so the provider lives exactly as long as the dialog. I still need to check that Dateiarten's icon() also avoids reads. The test opens the dialog on /proc and waits until kmsg appears among the offered entries, so listing finishes rather than hanging. It then checks that iconProvider()->type for /proc/kmsg returns an empty QString without blocking.